Two test files each carry the same hand-written setup for simulating a full disk during a save. They lower the process's file-size limit, ignore the signal that the overrun raises, and afterwards put both back. The same thing happens with a helper that checks an exception message, which is copied into several test files. These copies should live in one shared place so the tests read simply. Separately, the batch-mode test opens a colony fixture in place, and the batch run writes its picture next to that file. It should work on a copy instead, and it should check that the picture really appears.

Today FailedSaveKeepsTheOldFileAndTheUnsavedChanges does all of the setup itself. It reads the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and drops rlim_cur to 1024 so that writing a plan fails. After the save it restores the limit and the old action. The StringList test in the platform test file repeats this with 4096. For that reason both files include csignal or signal.h and sys/resource.h. The restore code has no return-value checks, while the setup uses ASSERT_EQ.

I want one small guard class in a shared test header, ErrorCases.h, which the tests would use as FileSizeLimit with Set(bytes) and Restore(). Set can use gtest assertions internally. That is why each caller wraps it in ASSERT_NO_FATAL_FAILURE: a failed setup has to stop the test, because the save must not run without the limit. Restore stays explicit before the EXPECTs, as it is now. The object should probably also restore in its destructor, so an early return from a fatal assertion cannot leave the limit lowered for every test after it. Restoring twice has to be harmless. I prefer this to a gtest fixture because the two tests live in different fixtures. The byte values and the comment explaining why 1024 is enough stay at the call sites. The MessageOf template that is copied in the platform and catalogue tests moves into the same header. The includes for signal and resource go away.

BatchModeOpensTheFileAndCloses passes Fixture("class2.tsrs") straight to the command line. In IMAGES mode the planner writes its picture beside the colony file, so the test leaves a stray file in the fixture directory. I copy the fixture into a TempDir and pass FromOsPath(colony) on the command line. After tmStartupTimer runs, I expect colony + ".jpeg" to exist. This pins down the batch output that was never checked before. The existing expectations still hold: planet type 7, the window hidden, and an empty question log.

The benchmark files get the same cleanup. Their startup code and LargestPlanet move into a shared BenchPlanner.h, and FindBuildableField uses AllowedBuilding.